Under a tight open-file limit, a save of a deep tree can come back incomplete: folders get dropped or reported as "moved or removed during the walk" when the real cause is that the process ran out of handles. A walk should list everything under any open-file limit from 16 up. It should also keep telling a real move apart from a lack of handles, and never list the contents of a stranger folder made under a moved folder's name. This matters because an incomplete listing that wrongly blames the file system cannot be trusted or acted on.

Today `PosixFileSystem::Reopen` reopens a folder through its parent by name. If that open fails for any reason, it throws a `PathFileAccessError` whose text ends in "(moved or removed during the walk)". When the open succeeds, it runs `fstat` and compares device and inode with what it recorded, so a folder that has been swapped out is caught there. The weak point is the failure path. An open that fails with EMFILE or ENFILE gets the same wording as a real disappearance, so running out of handles shows up in the listing as a folder the user supposedly moved.

The root cause lies in how the walk spends handles. The readers' requests and the climb back to a closed ancestor compete for the same small pool. When one of them hits EMFILE, that is treated as final, and the folder is dropped or reported. The only stress test now is a 100-deep chain at a limit of 48 files, and it checks the derived budget of 24 and a fixed line count. That is too gentle, and it pins an internal number instead of the behaviour. What I want instead: charge a reader's request for its handles before making it, have a reader that meets EMFILE hand its folder back rather than give up, and retry a climb that fails for want of handles rather than report it. Making the budget more conservative alone would only move the point where it breaks. Treating running out of handles as temporary removes the failure itself.

In `Reopen` the small, exact step is to capture errno once and treat EMFILE and ENFILE as out of handles. For those, the message carries only the system reason and drops the "moved or removed" suffix, so wherever the retry ends up, a leftover report never blames the file system wrongly. The retry itself belongs in the walk where it climbs back and in the reader queue, and I still need to check those paths so that an out-of-handles error is caught and retried, not recorded.

For the tests, the chain test becomes a 600-deep chain with side folders. Every third level holds a file "f", and every fifth level has a side folder "s<level>" holding "g". The expected listing is built from that description alone: down the chain, each folder line followed by its file where it holds one, then back up with the side folders, deepest first. It runs under limits of 16, 24, 32 and 48, three times each in a child process, because the readers' timing varies. It must give exactly zero incomplete folders and exactly the expected lines. When it fails, the message includes the first reasons, cut to 300 characters, so a failure says why.

The moved-folder test gets a second case. After the folder at `chain[10]` is renamed away, the same names are rebuilt all the way down to level 200, with an "impostor" file at every level and in every side folder. The test asserts that no "impostor" file line appears anywhere. It also asserts that the first incomplete reason says "moved or replaced" in this case and "moved or removed" in the plain move. The rest still holds for both cases: every sibling is either listed with its file or reported, and nothing is reported that should have been listed.

One edge case needs care. A retry for want of handles must not hide a real replacement, so the device and inode check has to run on every successful reopen, including retried ones. Otherwise a stranger folder at the old name could slip into the listing.